Resource-entry logic is duplicated. The page tree and the canvas each carry their own copy of the "find or make a sub-dictionary" helper and the "same target" test, and a third file has yet another SameTarget. The copies differ: only one tolerates null arguments. I want one shared implementation, so adding a resource behaves identically everywhere.

Right now TPDFPageTree::AddResource and TPDFCanvas::AddResource each look up the category dictionary, compare the present entry with the new value, and release the value on a match. Each uses a local helper: DictionaryEntry in the page tree, DictionaryIn in the canvas. SameTarget exists three times. Only the copy near MakeBlank guards against null with `a ? a->AsIndRef() : nullptr`; the other two dereference directly. I'll move SameTarget and DictionaryEntry into the object-model source next to TPDFRectangle, declared in its header. SameTarget will take the null-tolerant form, since that is strictly safer than the others.

Then I'll put the shared entry logic in a free EnterResource beside the canvas, so the page tree calls it too. This is better than having the canvas call into page-tree code. The page tree will need the canvas header included. The old page-tree declaration of DictionaryEntry can go, since the object-model header now declares it. TPDFFormCanvas::Resources switches to DictionaryEntry. Tests should pin down two behaviours: re-adding the same reference leaves the entry unchanged and releases the value, and SameTarget returns false, without crashing, when one side is null.